Tests and benchmarks that need a simulated central unit on a serial port each set up their own temporary folder, ini file, pty server and environment variable, and tear them down by hand. CentralUnitLine and the download benchmark repeat this wiring. One shared way to serve peers on ports is wanted, so the setup stays consistent and callers stay short.

CentralUnitLine holds the unit, a peers::PeerServer and its own dir_ path. Because of that it declares a destructor and deletes copying, and the matching source file probably does the same steps as the benchmark: make the temp folder, write mbus.ini with COM1 pointing at the pty, set kMBusSerialIniSetting, start the server, and later stop it, unset the variable and remove the folder. The benchmark spells all of that out inline with getpid, ofstream and setenv. I can pull this into a PeerPorts type under engine/testing that takes the peers in order, serves the first on port 1, owns the folder, and exposes Dir().

CentralUnitLine then keeps only unit_ and a PeerPorts member. Dir() forwards to ports_.Dir(). The hand-written destructor and deleted copy operations go away, because PeerPorts does the cleanup. Member order matters: unit_ stays declared before ports_, so the unit is built before it is served. The .cpp constructor needs rewriting to build ports_ from { unit_ }. A test should check that the unit answers on port 1 and that the folder and environment setting are gone after destruction.